Several test helpers, a fuzzer and a benchmark each make their own temporary folder for disc images. They repeat the same mkdtemp pattern, the same copy-deletion and the same cleanup destructor, and they drift slightly apart in naming and failure handling. I want the disc image builder's written image to use the same shared scratch-folder behaviour as the rest of the tests. It should still be removed when the image goes away, and write() should still fail cleanly if no folder can be made.

Today `Image` holds a bare `fs::path folder`, deletes its copy operations by hand, and removes the folder in its destructor if the path is set. `DiscBuilder::write()` builds a "tamrin-disc-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, returns nullptr on failure, and then assigns the folder. The exchange tests already have a `ScratchFolder` that does the same job. It reads the temp base only once, so a test that repoints TMPDIR doesn't pull other scratch folders inside it. I'll move that class into a shared `testsupport` header and have `Image` hold `testsupport::ScratchFolder folder{"disc"}`. I'm not making a second copy of the mkdtemp logic.

With that, the hand-written destructor and deleted copy operations go. I need to confirm that `ScratchFolder` itself is non-copyable, or `Image` would quietly become copyable and two copies could remove the same folder. The folder is now made when `Image` is constructed, not inside `write()`. So `write()` checks `folder.made()` and still returns nullptr on failure, and builds the cue and bin paths from `folder.path()`. The long-disc, track-audio, fuzz and bench helpers switch the same way. A test should check that a written image's folder exists and is gone once the `Image` is destroyed.